With `--watch`, a product file that can never be written, because it is read-only to the user or no file can be made beside it, is only found out when a change triggers a run. Then the watch idles on, failing at every change. The watch should refuse such products at the start, with the same message a run would give, and exit with status 1.

Before starting a watch, runCommandLine only checks `refusals` from refuseClashingProducts. So a product that no run could write slips through to watchConversions. It then fails with "Cannot make product file" on each change, with nothing else happening. I want a pass beside refuseClashingProducts that marks such conversions refused and reports them. It should skip ones already refused and ones going to standard output. To decide, I ask product_file for a trial: begin a replacement exactly as a run would, then abandon it. A failure counts as lasting unless it is merely another writer holding the lock: EWOULDBLOCK on POSIX, ERROR_SHARING_VIOLATION on Windows. That beats checking permissions by hand, because it tests the same path a run takes.

For the message to match a run's, reportProductFailure has to leave the anonymous namespace and be declared in the header. On Windows, Wine opens read-only files for writing for an administrator. So beginProductReplacement itself should honour the read-only attribute on non-directories. Tests should pin three things: a read-only product makes a watch exit 1 with the same message, a briefly locked product is not refused, and standard-output conversions are never probed.